The layout round-trip fuzz target has its own copy of the check-and-abort helper, and so does the profile-document fuzz target. It also builds its own picture of what a layout looks like after saving and reopening. The copies can drift apart, and any other fuzz target that needs the same expectation would have to copy it again. The goal is for the fuzz targets to share one failure reporter and one statement of what survives a save and reopen, with the round-trip target's behaviour and findings unchanged.

Today this target defines CheckAt and a Check macro in an anonymous namespace. The helper prints the failing line and aborts. The same definition also appears in the profile-document fuzzer. The target also defines Kept, which trims a text and strips one pair of enclosing quotes, and KeptUnlessBlank, which maps blank texts to empty. It uses these to build the expected layout field by field. Name, author and background go through KeptUnlessBlank, every tile-set entry goes through Kept, and the result is compared with the reopened layout. That expectation is knowledge about the file format, and it is kept in a single fuzzer.

I'm moving both pieces into a shared FuzzCheck.h. It will hold Check and a tilvaro::fuzz::AfterSaveAndOpen that takes the opened layout and returns what reopening should give. The target then shrinks to a single comparison. Once the helpers are gone, the file no longer needs cstdio, cstdlib or ProfileText.h. It includes algorithm instead, which I should confirm is really used. One thing needs care: the current message prints __FILE__ from inside CheckAt. If CheckAt moves to a header unchanged, every report would name the header, so the macro should probably capture the file as well as the line. The profile-document fuzzer has to include the same header and drop its copy at the same time.

AfterSaveAndOpen must reproduce the current rules exactly. Blank attribute texts become empty, other texts are trimmed and lose one pair of quotes, and tile-set entries are always kept this way, even when blank. The existing corpus should still pass without any new findings, and a deliberately broken expectation should still abort with a useful location.